When a client process is killed, or the office it drives is killed, things are left in the temporary folder: the LibreOffice profile folders ("tabulo-lo-…"), the workbook copy folders ("tabulo-books-…") and the office's named pipes. Over time these pile up. The next client should clear out what dead clients left, and leave alone anything that belongs to a client that is still running or that is not ours.

Right now CalcSession::openWorkbook makes a QTemporaryDir named tabulo-books-XXXXXX under QDir::tempPath() and depends on its destructor to delete it, and the office profile is deleted by LibreOfficeProcess when it stops. Neither of those runs after a SIGKILL, and an office that gets killed also leaves its OSL_PIPE_ sockets behind. I need a way to mark each folder with its owner and a sweep that removes marked folders whose owner has died. That goes in a small shared StaleFolders unit with removeStaleFolders and markOwnedFolder. From this file I call the sweep for the "tabulo-books-" prefix right before a new copies folder is made, and I mark that folder only when QTemporaryDir says it is valid. I don't use a bare age or name test, because another client that is still running uses the same prefixes.

To deal with pipes, after the office starts in startOffice I call office.recordSockets(). That reads the socket paths the process holds and stores them with the profile, so a later sweep can delete them even if stop() never ran. Tests need to check four things: the folders and listed pipe of a dead owner are removed, a live owner's folder and an unmarked folder stay, a listed file that is not an OSL_PIPE_ stays, and a killed office's pipes are gone once the session has recovered and quit.